The benchmark's "battle" plan sets the hero up at a start position that no longer matches the scenario worlds. Those worlds now put a single Pawn on the first map, and it walks up to a hero standing outside the start room. The plan should place the hero where the matching scenarios do, so the timed battle actually takes place.

The "battle" entry in Plans() uses World::kLevelUpSoon with the hero at 8, 4 and the script "DDE UU*". The scenario worlds have been reworked. MakeWorld now writes every map1 file, and for any world other than kNoEnemies, file 1 holds one Pawn. The scenarios that fight ("chase and wipes", "battle", "battle with level-up") all start the hero at 8, 10, outside the start room, so the Pawn can reach him. At 8, 4 the hero is presumably back inside the start room, and the plan's wipe and command-box phases might never fire.

The only fix needed here is to move the y coordinate from 4 to 10 so it matches the scenario list. I'll keep kLevelUpSoon and the script as they are. I still need to check that "DDE UU*" makes sense starting from 8, 10 and doesn't walk into a wall or dodge the Pawn. A run of the plan should pin this down: the wipe phase should start (cell 0,0 shows '■'), and "たたかう" should appear after the boxes slide.